When the printer driver reports that it could not finish a document, for example because its page store lost pages, EndDoc still completes the spool job, so a partial or broken document gets printed. A failed document should be dropped, and the driver's error should reach the caller.

Today EndDoc calls the driver's DrvEndDoc. If that call fails, it only records the failure in ok through DriverFailed(false). It then sets the document back to Idle and, for a spooler job, goes on to EndDocPrinter. The spooler therefore receives whatever the driver managed to write. The driver now returns FALSE from DrvEndDoc, with the page-store error set, when stored pages were lost. Passing that output on would print an incomplete document as if it had succeeded. I track whether the driver actually ended the document, apart from the general ok flag, because ok can already be false from an earlier EndPage failure. I assume DriverFailed hands back the false it is given.

When the job is spooled and the driver did not finish, I call AbortPrinter instead of EndDocPrinter and return false. AbortPrinter may overwrite the last error, so I save GetLastError before the call and restore it afterwards. That keeps the driver's error visible to the caller. A device with no DrvEndDoc keeps the normal path, and so does a device that is not spooling. A test should make DrvEndDoc fail with a known error, then check four things: AbortPrinter runs, EndDocPrinter does not, EndDoc returns false with that error still set, and the document state is Idle.